The C++ sources don't follow one formatting style. Line breaks, wrapping width and include order differ from file to file, including in the fuzz harness that checks search addresses. I want the sources brought into line with a single consistent style, so that reviews don't fill up with whitespace noise. Behaviour must stay unchanged.

In the fuzz target, LLVMFuzzerTestOneInput builds the expected prefix `fixed` from web::SearchBase, web::SearchPath, "?aff=", the affiliate number and "&q=". That expression is wrapped across two lines at a narrower width than the rest of the tree now uses. The other sources have similar problems: includes out of alphabetical order, one-line if/else chains, short function bodies on a single line, and constructor initializers packed several to a line. The cause is formatting drift, not a defect in the logic.

I am reformatting to the one style the tree is moving to, with a wider column limit and one initializer per line. I am not hand-editing individual spots, so running the formatter again should produce no changes. In this file only the layout of the `fixed` expression changes. The string pieces and their order stay the same, and so do both FUZZ_CHECKs, the prefix comparison and the MaxAddressLength bound. There is nothing new to test. The existing fuzz and benchmark builds just need to compile and behave as they did before.